With the shop's database on a server, some settings (the shop's four, the receipt footer, the rental rules) are shared by every till and kept on the server. The settings dialog gives no sign of which settings these are. Staff need a visible mark on those settings, and only while a server is in use, so that nobody expects a change to stay on one till.

This header declares the base for the settings dialog's extra pages, and each page loads and applies values through the Settings object. Several places need the same note: the shop's first page in TConfigForm, the receipt page beside the footer, and the rental page below its rules. So I am adding one small QLabel subclass here, next to SettingsPage, rather than having each page build and toggle its own label. Its constructor takes a phrase naming what it marks ("以上四项", "页脚", "租借规则") and fits it into a shared sentence. follow(settings) shows the label only when settings.sharedOnServer() is true. On the database file every setting belongs to the till, so the note must stay hidden there.

Each extra page calls follow() in load(), and TConfigForm calls it for the shop's page in FormCreate(). Because of that, the note updates whenever the dialog reopens after the database switches between file and server. A test should check that the note is hidden when the settings are not shared and visible when they are, and that it changes after a second load() with the other state. I still need to check that sharedOnServer() actually exists on Settings.